Some test lines in the suite run past the project's line-length limit. In this file, the pixel-checking assertion in the CommonCtrlTest item-pixels test is one of them. Bring such lines within the limit so the tests read consistently and pass the formatting check. Test behaviour must not change.

In the CommonCtrlTest case that checks items appear at their pixels, the loop over the pixels table puts a whole EXPECT_EQ on one line. That line compares ClientPixel(m_window, pixel.x, pixel.y, false) with pixel.color and streams the coordinates as the failure message. It runs well past the column limit the rest of the file keeps to. The fix is purely about layout. I break the line before the streamed message and indent that continuation, which matches how the other test file wraps its ASSERT_TRUE on SetDocument. Because the message text and the comparison stay identical, failure output and behaviour do not change.

The same formatting pass also touches another test file. That file's includes and its encoding-table test change too, so I still need to check that each new version there tests what it did before. No new test is needed here; rerunning the suite and the formatter is enough.